Reprogramming the VGA DAC write index in the middle of a red/green/blue triple should start a fresh triple at red for the new index. Leftover components from the broken-off sequence must not carry over and skew the next colour written. This reset is not pinned down by any test today.

The palette port handling collects three 6-bit DAC data writes per entry and then stores the assembled colour in `device_palette`. The existing test covers the case where a sequence is broken off by a new screen and continues at the same component. It says nothing about what a fresh write to `PORT_DAC_WRITE_INDEX` does to a partial triple. Real DAC hardware drops the partial sequence and restarts at red. If our state probably keeps the component counter, a write of 63 followed by a re-select of index 7 would make the next writes land one component late and spill into index 8. I need to confirm that the index write resets the counter and discards the buffered components, while leaving the cross-screen continuation alone.

The test should put this in the same PalettePorts case, right before the new-screen continuation check. It selects index 7, writes a single 63, selects index 7 again, then writes 1, 2 and 3. It expects entry 7 to hold exactly 12u << 16 | 8u << 8 | 4u. That value also shows the 63 was not kept anywhere in the entry.